The head network writer keeps its own private copy of the engine's layer-record format, the zero-initialised convolution helpers, the plumbing blocks and the piecewise-linear inverse tanh, along with the code that builds the hinge-based output layer. Other hand-designed networks in the kit, such as the editing networks the kit checker is starting to expect, need these same building blocks. Copying them again would let the copies drift apart. The shared pieces should be usable from any designed network. The head network file must stay byte-for-byte the same, and the inverse tanh must still reproduce all 256 colour levels.

Right now the head network source holds everything in its anonymous namespace. That includes the byte writers putI64, putI32 and putF32, and the Layer struct, which serialises kernel sizes, stride, padding, the channel counts, float32 precision, weights and bias. It also holds the layer and square constructors, the plumbing helper that sets bias[0] to 1, blurTaps, plumbingBlock, clampedAtanh with its ±4 limit, and atanhKnots. The last one adds worst-error knots in mirrored pairs until every level comes back within a quarter level. designedAtanh is the one piece declared in the public header, because the test uses it. Layers 57 and 58 build the inverse tanh inline. They compute each segment's slope, then write each hinge as 1.25 times the leaky term minus 0.25 times the linear term, folding the corrections into the weight on the colour channel and into the bias.

None of this is specific to the head. It is the generic toolkit for writing a network by hand in the engine's format. The kit checker now also expects smile, glasses and beard removal networks with 59 and 60 layers. Those are probably built the same way, so the toolkit needs to live in one shared place and not inside this file.

I'll move the layer records, the constructors, the plumbing helpers, clampedAtanh, the knot search and designedAtanh into a shared header in their own namespace, `designed`. This file then pulls them in with a using-directive. The head-specific constants stay here: kWarpShift, kWindowShift, kFieldShift, and the table layout. kPreActivationLimit goes with clampedAtanh, because it defines the clamp. The inline output-layer loop becomes one shared call per colour channel. The call takes the output layer, the output channel, the colour input channel, the first hinge channel (3 + c * hinges), the knots and a trailing factor. I pass 1.0 for that factor because the head applies no extra scaling. The four field outputs with their -kFieldShift bias stay inline, since they are head-specific. The final serialisation loop becomes a single shared call that concatenates the layer records.

I could instead leave the head code alone and copy the helpers into each new network. That is exactly the drift risk. Another option is to expose the head's internals through its header, but that would make the other networks depend on head code. A neutral module is cleaner. The shared inverse-tanh builder also has to match the current arithmetic exactly. That means the same order of floating-point operations: the starting bias of clampedAtanh(k[0]) + slope[0] * (-1 - k[0]), the adjustments per hinge, and the final cast to float. Otherwise the weights change in their last bits.

On edge cases: a deformable 1 × 1 layer must still count as never valid. The non-square-output check and its logic_error have to move along with the constructors. designedAtanh still depends on knots covering -1 and 1, though its loop bound alone keeps the segment search from running past the last pair. The knot search keeps its 64-round limit and its error when it fails to converge.

Other things that must change with this: the head header loses its designedAtanh declaration, and the test switches to kit::designed::designedAtanh and includes the new header. Test coverage should keep the check that every one of the 256 levels survives tanh of designedAtanh. It should keep the check that the file holds 59 layers. Ideally it should also confirm that the written head network is byte-identical to the file produced before the move, which pins the refactor as purely structural.